Every execute or open of a prepared statement currently builds fresh input metadata and a fresh message buffer. It asks the statement for its declared input, runs a metadata builder, and allocates a new buffer on every call, even when the values have the same kinds as the row before. For per-row workloads such as a probe and then an insert, repeated thousands of times, this adds cost the engine itself does not need. Rows whose values keep their kinds should reuse the same message format and buffer, and behaviour should stay the same otherwise.

Today `encodeInput` is a free function. Each call from `Query::bindInput` fetches `stmt_->getInputMetadata`, then walks every parameter querying type, subtype, length and charset. It opens a `getBuilder`, sets each slot, builds new metadata and returns an `InputMessage` by value with a new buffer. All of that is repeated per execute. A bench that does the same probe-and-write through the raw API, with metadata and offsets computed once, shows how much of a phase is the engine's own work. My plan is to turn encoding into an object, `InputEncoder`, held by the `Query` from prepare until `unprepare`. It reads the declared parameters once in its constructor. Per call it computes a vector of `Slot` values (type, length, scale, charset, null) and compares it with the last shape by defaulted equality. It rebuilds metadata, buffer and cached offsets only when the shape differs. For that to hold across rows, a text for a text column has to travel in a slot of the column's declared length, not the value's own length, or every string length would force a rebuild.

The encoder returns `InputMessage&`, valid until the next call. `open` and `execute` have to bind by reference, and `unprepare` must reset the encoder before the statement is reset. Null slots keep the declared type and skip length, scale and charset. Since the buffer is reused, each encode must rewrite every slot and its null indicator, or stale bytes leak into the next row. Tests should alternate null and non-null values and mix text lengths across executes. They should also check the parameter-count error and the unconvertible-character error, which still names the parameter.